The decode and encode hooks on CParameter have inconsistent signatures. Where a hook works on one "part" of a multi-part value, the part index sits in a different position from one hook to the next. Hooks that only ever look at one, two or five bytes still take a raw pointer. DecodeText and DecodeVersionText take count arguments that the callers don't need.

I want these hook signatures made uniform. The part index should come first. Hooks that read a fixed number of bytes should take those bytes directly. The unneeded arguments should go.

This matters because the signatures are the contract every parameter subclass overrides. They should be easy to implement correctly and read the same way throughout.

Right now the CParameter base class declares a set of virtual Decode and Encode hooks, all marked in the header as rooted at 229. Every base implementation simply returns kNotSupported. The signatures grew unevenly. DecodeFlagBytesPart and EncodeTextPart take the part index in the middle or at the end. DecodeText8 has no part argument at all. DecodeVersionText takes a source pointer plus separate count and part ints. DecodeText takes a count next to its source. DecodeRevisionText, DecodeChoice, DecodeChoiceWord and DecodeCodedNumber all take a pointer, even though each inspects only one or two bytes.

The cost is that any subclass overriding these has to guess how much of the buffer it may touch. The part index also moves around between hooks. I want one rule. A part index, when present, is the first argument. Hooks that read one byte take a uint8_t. DecodeChoiceWord takes first and second bytes. DecodeVersionText takes exactly five bytes, b0 through b4. DecodeText and DecodeNumber keep a pointer because their length is not fixed by the signature, but DecodeText loses its count. DecodeText8 gains a leading part argument. I considered keeping the pointers and adding length parameters instead. That would keep the ambiguity about ownership and size while making every call site longer. Passing bytes by value makes the contract self-describing.

Since I only have to touch the header declarations and the kNotSupported stubs here, the header and the out-of-line definitions must match exactly, or the build breaks. The riskier part is elsewhere. Any subclass that overrides these hooks with the old parameter lists would, if it lacks `override`, quietly become an unrelated overload and stop being called. I need to look at every override and every caller. Each caller should extract the individual bytes or reorder its arguments, and every override should carry `override` so the compiler flags drift. Encode hooks other than EncodeTextPart stay as they are.

One edge case is argument order confusion for DecodeFlagBytesPart and EncodeTextPart. An int and a pointer won't silently swap, but callers still need auditing. For DecodeChoiceWord, the two bytes' roles are fixed by the names first and second, so callers must pass them in buffer order.

Tests should pin the new contract. Each base hook, called with the new argument shapes, should return kNotSupported. A derived test parameter that overrides a reordered hook should be reached through a base pointer. I'm also wrapping an overlong case table in the FormatHex test. That is purely formatting and leaves the expectations unchanged.